The fuzz harness that checks the forward filter keeps its small helpers (the trap-on-failure check, the 4-byte reader and the checksum-plus-address helper) as file-scope functions with very generic names. When a check fails, the crash points into a helper rather than at the failing check. I want these helpers confined to the fuzz entry point, with identical checking behaviour.

Today an anonymous namespace holds `Check`, which calls `__builtin_trap()` when its condition is false. Beside it are `At`, which memcpys four bytes at an index into a `uint32_t`, and `Plus`, which reinterprets an address's storage as a `uint8_t*` range, builds `Bytes` from it and passes it to `InternetSum(…, 0, 4, from)`. All three are only useful inside `LLVMFuzzerTestOneInput`. Because they are namespace-scope names as short as `Check`, `At` and `Plus`, they could probably clash with or shadow something from the included headers. And a failed `Check` traps inside its own frame, not at the line that made the assertion.

I'll turn `Check` into a macro so the trap expands where the condition is written. A lambda would still add a frame, so a macro is the better fit. `At` and `Plus` become lambdas inside the entry point. For `Plus` I'll allocate a four-byte `Bytes` and memcpy the address into it, with no pointer cast. That keeps the same in-memory byte order, so the folded, complemented sum comes out identical. Bounds are unchanged: callers of `At` still have to guarantee four readable bytes at the index, so I should re-check those guards. No other code should depend on these helpers. The existing fuzz corpus should behave exactly as before, and the new unit case of a first fragment cut inside its UDP header is probably a good corpus seed too.